feMorphology does not match the reference renderers. Each pixel takes the minimum or maximum over an odd window of 2 × radius + 1 pixels, centred on it, while the reference renderers use an even kernel 2 × radius pixels wide. Fractional radii are rounded to the nearest pixel instead of up. A zero radius beside a non-zero one leaves that direction untouched, where the reference renderers still apply the smallest window there. As a result, dilated and eroded shapes come out one pixel too large or small and shifted, so output differs from browsers. I want the output to match theirs pixel for pixel.

Today `extremeRows` runs a van Herk / Gil-Werman pass with `window = 2 * radius + 1`. It pads each row to `width + 2 * radius` and reads `suffix[x]` against `prefix[x + 2 * radius]`, which is a window symmetric about the pixel. In `morphology`, the radii are converted with `wholePixels`, which rounds to the nearest integer, then clamped to 0..`kMaxMorphologyRadius`. A zero result leaves that axis alone, because `extremeRows` returns early for radius ≤ 0 and the vertical pass is guarded by `py > 0`. Only a zero radius on both axes, or a negative or missing one, passes the input on. That early return stays as it is.

The mismatch comes from the kernel shape. The reference renderers treat the kernel as 2r pixels wide, covering [x − r, x + r − 1], so a dilated single dot grows to a 2r × 2r square whose extra column and row sit after it rather than around it. I am keeping the running min/max machinery and only changing the window. It becomes `2 * radius`, and the padded length becomes `width + window - 1`. The read for output x then covers padded positions x through x + window − 1. This only lands on [x − r, x + r − 1] if the row is still copied into the padded line starting at offset radius. I need to confirm that the fill loop puts source pixel x at padded position x + radius. If it does, the right-hand padding comes to r − 1 and everything lines up. The block count and the prefix/suffix sweeps are written in terms of `window`, so they follow without further edits.

For the radius conversion, I considered keeping `wholePixels` and just adjusting the kernel. But the rounding itself differs: the reference renderers take the ceiling, so 1.5 becomes 2. They also give a zero radius beside a non-zero one the smallest window, which is one pixel of radius and therefore a two-pixel kernel. I am writing a small local `pixels` lambda that returns `kMaxMorphologyRadius` when the value is not below the limit. Because the comparison is written as `!(radius < limit)`, a NaN also ends up there. Otherwise it returns `max(1, ceil(radius - 1e-9))`. The epsilon matters because a unit conversion may turn an exact 2 into 2.0000000001, which must not jump to 3. Since px and py are now at least 1, the `py > 0` guard is always true. It is harmless, and I am leaving it in place.

The lambda's name collides with the local vector called `pixels`, so I am renaming the vector to `buffer` throughout the copy-in, both passes, the transposes and the copy-out. This is purely mechanical. I am also updating the comments on `extremeRows` and the radius handling to describe the even kernel and the rounding rule, because the old comments describe the symmetric window.

Edge cases worth thinking about are these. Radius 1 gives a window of 2, padded width + 1, which is the smallest case and must not read past `prefix`. The clamp at the maximum must also keep the arrays sized by `blocks * window`. Erosion of a fully opaque image, with transparency outside the filter region, now keeps [r, size − r]: for size 20 and r 2 that is 17 columns, offset by 2, rather than a centred 16.

The morphology test should pin this down on a dot. Radius 1 gives 4 pixels at (5,5,2,2). Radius 2 gives 16 at (4,4,4,4). Radius "1.5" also gives 16. Radius "2 0" gives 8 at (4,5,4,2). Radius "0", a negative radius, and no radius all leave the single dot. At scale 2, radius 1 gives a 4×4 square at (9,9). Eroding a white 20×20 with radius 2 should give 17×17 at (2,2). Any off-by-one in the padding offset would show up directly in those bounds.